The thumbnail export test that checks the Base64 PNG output carries its own small in-memory reader to turn the decoded bytes back into a cairo surface. This helper is file-local boilerplate, and other tests that need to inspect PNG output would end up copying it. I want decoding PNG bytes from memory to be a shared test-support facility, so tests stay short and all use one tested path.

Right now the thumbnail test file defines a `Reader` struct and a `ReadChunk` callback. `ReadChunk` copies `length` bytes from the buffer into cairo's output and returns `CAIRO_STATUS_READ_ERROR` if the read would go past `size`. The Base64 PNG test feeds these to `cairo_image_surface_create_from_png_stream` and then asserts that `cairo_surface_status` is `CAIRO_STATUS_SUCCESS`. The logic is fine, but it is generic plumbing that has nothing to do with thumbnails. It lives in a test file, so any other test that checks PNG output would need its own copy.

I plan to move this into the tests/support area next to the barcode and zxing decode helpers, as a `png_decode.h` that declares `kvztest::DecodePng(data, size)`. I'm making it return a surface pointer, or null on failure, instead of handing back a status. That way a call site needs only `ASSERT_NE(s, nullptr)` and never has to deal with cairo's error-surface convention. Inside the helper, an error surface should be destroyed before it returns null, so callers don't leak it. The matching source file also has to be added to the test support build target, which still needs a check.

After this the test keeps its byte-level checks: the decoded length must be greater than 8, and the first bytes must be the PNG signature. Only the decode step moves. The width and height checks for the label-sized bitmap remain as they are. The helper should still fail, not over-read, when the input is truncated. A small test with a cut-off PNG buffer would pin that down.